The UI integration tests, covering user management, login, dashboard and notification configuration, each carry their own copy of the same scaffolding. That scaffolding is a token-providing authentication stub, a popup lookup, find/textOf/click helpers, dialog-button clicking, screenshot capture, and the code that seeds the environment and boots the app into a QQuickView. The copies have already drifted: some take a click offset, some return bool, the screenshot path is built differently, and the visibility checks differ. I want the user management UI test to rely on one shared set of test helpers so that fixes and improvements land once for every UI test.

The user management UI test currently defines an anonymous-namespace TokenProvider that derives from AuthenticationService and returns the stored token from getApiToken, or nullopt when the token is empty. It also defines a popupOf walker that climbs parentItem until it reaches a QQuickPopupItem. The test class itself holds find, which returns the first item from findItems that passes reallyVisible. Alongside it are textOf, a centre-point click, typeText, which sends key clicks one Latin-1 character at a time, and clickDialogButton, which waits for the popup to open, clicks, and then waits for it to stop being visible. There is also screenshot, driven by VANTRA_UI_SCREENSHOT_DIR. initTestCase overrides LOCALAPPDATA, VANTRA_INSTANCE_URL and VANTRA_EXTRA_CA_FILE by hand, builds a VantraHostContext, calls vantra_app_main and shows the view at 1280×720.

Almost all of this also appears in the login, dashboard and notification tests, with small differences. The dashboard and notification copies of find use a local reallyShown instead of reallyVisible. The notification copy of click accepts an offset, and the login copy returns bool. So the problem is duplication that has started to diverge, not a bug in this one file.

I'm moving the helpers into shared test-support headers. TokenProvider goes into its own header, the interaction helpers go into a UiDriver mixin that test classes inherit next to QObject, and the app start goes into a running-app helper. Free functions were an option, but they would need the view passed to every call. A mixin holding a `view` pointer keeps call sites such as find(name) and click(item) unchanged, so the bodies of the test slots other than initTestCase stay untouched. The class becomes TestUserManagementUi : public QObject, public UiDriver. In initTestCase I assign view = m_view before anything calls find.

For the environment setup, useDevstack(m_devstack, m_dir.path(), ServiceOnly) replaces the three hand-set variables. I need to check that the ServiceOnly mode sets the same three keys this test used, and that the other mode is the one tests needing more, such as login, would choose. startApp(m_view, &m_store) has to do what the removed lines did: resize, build the host context with the secure store, run vantra_app_main and show the view. It must return false on failure so the QVERIFY still stops the test early. The locale write to m_store stays before startApp, so the order still matters.

Edge cases come from the differences between the copies. The shared find must keep the reallyVisible semantics this test relied on. Dashboard and notifications can keep their local reallyShown if they need the stricter on-screen check, but the shared driver should probably make that filter adjustable. clickDialogButton has to keep waiting for the popup to close, because until it does, the modal layer takes every click. The QPointer guard for a popup destroyed on close must stay. The shared click inherits QVERIFY inside a void helper, which only returns from the helper and not from the test, so that behaviour stays as it was. The shared TokenProvider must also cover the signIn variants the dashboard and notification tests call, with and without an email.

Build files have to list the new support sources for every UI test target, and main.h and quick_items.h are no longer included directly here. As for tests, the existing user management slots are the check. They should pass unchanged against the devstack, still reaching Navigator::instance()->currentNavigator() within 20000 ms. Dialog-driven flows should still close their popups before the next click.